The web bundle fetcher reads HTTP response bodies with its own hand-written chunk loop and its own sink type. It sorts failures itself: a broken transfer, a body past the size cap, and a failure to store the bytes. Other HTTP callers need the same loop, and each private copy can drift in how it enforces the limit and words its errors. The fetcher should read bodies through the networking layer's common body reader. Callers should see the same results as today: an over-cap body gives the too-large error, a cut-off transfer gives a transfer error about the URL, and a write failure gives an I/O error naming the file.

Right now `fetch` in `HttpBundleFetcher` sends the request and follows redirects. Once the status is in the 2xx range, it loops on `sent->next_chunk()` itself. A failed chunk goes through `transfer_failed(url, error, cap)`. An empty chunk ends the body successfully. Any other chunk goes to a local `BodySink`, which is a `std::function` returning `Result<void, BundleError>`, and a refusal from the sink is returned as-is. Both `fetch_capped`, which appends into a string, and `fetch_to_file`, which writes to a file descriptor through `write_all`, build that sink. So this file owns its own body-reading logic and its own sink type. That is the duplication I want to remove now that the net layer has a shared reader.

I'll switch to `net::read_body(*sent, sink, options)` with `net::BodyOptions{.limit = cap}`, and make both sinks `net::BodySink` taking `net::Bytes` and returning `Status`. The reader reports failures as a `net::BodyError` with a kind, so I need one mapping function, `body_failed`. `TooLarge` maps to `too_large_error(url, cap)`. `Transfer` maps to `about(url, error.message)`. `Sink` maps to `BundleError::io(error.message)`. I'm writing the switch so the compiler's exhaustiveness warning covers all three enumerators, and I'm putting the fall-through return after it for the sink case.

Since the sink now returns `Status` rather than a `BundleError`, `write_all` can't construct a `BundleError::io` directly any more. It will `fail(...)` with the same text, the file path joined with the OS error by `with_context`. The reader carries that text back as the sink error's message, and `body_failed` turns it into the I/O error. The text comes through unchanged; the `BundleError` is just built at a different point. I considered keeping the hand loop and only swapping the sink type. That would leave the limit check and the error sorting duplicated, which is the whole problem.

Edge cases. Passing `cap` as the options limit means the reader enforces the cap on its own, even if a chunked body gives no length up front. The `TooLarge` kind should come back both when the request's own body limit fires and when the options' limit fires, so either way the caller gets `too_large_error`. That needs checking in the reader. A body that is exactly at the cap must still succeed. `transfer_failed` stays for failures before the body, such as the send or the head, so I'm leaving it in place. The old `BodySink` alias goes away, and the include of `net/response_body.h` comes in.

The tests should pin the reader's behaviour across cases. A chunked body exactly at the options' limit succeeds. One byte past it is `TooLarge` with the options' `too_large` text. A body whose announced length is past the limit is also `TooLarge`. Passing the request's `body_limit` gives `TooLarge`, in the options' wording when they supply one. A body cut short of its announced length is `Transfer`. A refusing sink is `Sink`, keeps the sink's message, and nothing is handed on after the refusal. On the bundle side, the existing tests for over-cap and file-write failures should keep passing unchanged.